In the small pier calculator windows (riprap at pier, critical velocity, hyperbolic tangent, pier debris) and the abutment amplification window, the result box keeps its last value after the engineer edits an input, switches units, changes a pick list or fails a computation. A refused computation leaves the old result standing next to inputs it was never computed from, and that result looks valid. A result should only appear beside the inputs that produced it. Any input or unit change should empty the result boxes until Compute fills them again.

Right now each calculator writes into its read-only result edits only when Compute succeeds. Nothing else touches them. The pier windows test states this outright. TPierRipForm shows "0.433", the nose shape is then set to "Square", Compute is refused with "This pier shape is not implemented", and RipDEd still reads "0.433". The Vc window behaves the same way when the depth is cleared or a D50 of 0 or -0.2 is refused: VCEd keeps "2.811". HyperTan keeps "0.0000" after X becomes "x". PierDebris keeps "3.756" after the width is blanked. Every time, the number on screen belongs to inputs that are no longer in the boxes.

The cause is that no window reacts to its inputs changing. I could clear the result inside each failure path of each Compute handler, but that is scattered and easy to miss. It also leaves another gap: after a units switch, the old result sits beside inputs that now mean something else, even though nothing failed. The better rule is that a result is stale as soon as any input changes. That holds whether or not the next Compute succeeds.

So I'll put one helper in the shared UI code, clearResultsOnInputChange, declared next to makeButtonRow. It walks the window's children and clears every read-only QLineEdit whenever one of these changes: an editable QLineEdit's text, a QComboBox's current text, or a QRadioButton's toggle. The calculators already make their result boxes read-only, and the Vc test checks VCEd->isReadOnly(). Because of that, "read-only line edit" is a good enough definition of a result box, and no window needs its own list. The helper collects children once, so it must be called after the controls exist. The forms built with makeCalcButtons can call it at the top of that template, since the inputs and result boxes are made before the buttons. I'll note that ordering in the template's comment. TAmpForm builds its button row by hand with makeButtonRow, so it calls the helper directly after its layout is done.

There are some edge cases to check. Setting a result with setText on a read-only edit must not trigger clearing, and it won't, because only editable edits are connected. Programmatic changes such as setEditText on a combo or setChecked on a radio do fire the signals, and that is what I want. A radio toggle fires twice, once for the button turned off and once for the one turned on. Clearing twice is harmless. I should still look for any window that keeps a read-only edit holding something other than a result, since this would wipe it. Whether the connections fire during construction, when defaults are filled in, is irrelevant because the results start empty.

The tests in this file need to assert the new behaviour instead of the old. In the riprap test, RipDEd is empty right after the nose shape combo changes and right after RadioButton2 is checked, and empty after the refused Square shape. In Vc, VCEd is empty after the refused depth and after each refused D50. In HyperTan, YEd is empty after the bad X. In PierDebris, adEd is empty right after TriangularItem is checked and after the blank width. The successful values ("1.465", "1.882", "0.433", "2.811", "3.756") stay as they are. The test name and the header comment should now describe results clearing on input change instead of results surviving errors.

The abutment amplification test needs the same kind of update. Its refusal loop expected SpillClearEd to stay "1.130", and it should now expect an empty string. Its comment changes too: the last ratio's results go away when the ratio is edited. The refusal messages themselves stay the same.